Storing the VLAN page's settings to the box gives no sign when a tab (Port Based VLAN, Static MAC Address or VLAN Table) could not read everything it stores. The store then goes ahead with incomplete records and overwrites what the box holds. The page should report when its contribution is incomplete, so the store can refuse to replace the box's records.

VlanPanel::StoreAllRegisters calls the three tabs in turn: Port Based VLAN, then Static MAC Address, then VLAN Table. It returns nothing. When a tab's read fails, that tab adds no records or only part of them, and nothing tells the caller. The fix is on the base class: ZOLTControlFrame::StoreAllRegisters becomes a bool, and false means the page's records are not all of its settings. Every override has to follow, including CanSettingsPanel, which contributes nothing. The tabs also need to return false when a read fails.

In the panel I run all three tabs even when an earlier one fails, because each tab reads and shows the box as part of its store. So I write complete = tab->StoreAllRegisters(...) && complete, with the call first so it is never skipped by short-circuit evaluation. A test should make one tab fail and check two things: the panel returns false, and the later tabs still ran.